The loopback HTTP test server can only answer all at once or stay silent. It cannot act like a server that holds a client by sending a few bytes now and then. So we cannot check that a request's time-out limits the whole request rather than only the longest quiet gap. A slow-dripping server could otherwise hold the update check far past its limit. Tests need a server answer that sends the head at once and then the body slowly, at a steady pace. The connection should then close or stay open as the answer says.

Today `LoopbackHttpServer::read` parses the request line, asks the responder for an `HttpAnswer`, writes `answer.bytes` in one go, and disconnects when `thenClose` is set. `HttpAnswer` has only those two members. `status()` builds a full response with headers and body, and `silence()` writes nothing and keeps the socket open. Neither can model a reply that keeps arriving. That reply is exactly what defeats a time-out that only watches for inactivity.

I will let an answer carry a second byte string that is written after the first, one byte per tick, with the tick's interval stored in the answer. A builder based on `status()` fits: the head keeps the full body's Content-Length, the body is chopped off the immediate bytes, and the body goes into the dripped part. The drip runs on a `QTimer` parented to the socket, so it dies with the connection. Its lambda uses the socket as context, so it never fires on a dead socket.

I don't want a loop with sleeps inside `read`. The server shares the event loop with the client under test, so blocking would freeze the very thing being measured. When the drip runs out, the timer stops and `thenClose` decides whether to disconnect. An empty drip keeps the old path unchanged. The aggregate initialisations in `status()`, `silence()` and the tests' `fixed()` helper need the new fields filled in.

Tests should pin down two things. First, a `UrlConnection` to a ten-second trickle fails with `TimedOut` no earlier than its time-out and well before the body ends. Second, the update check against a trickling server ends quietly, with no dialog and no opened URL.